The composer builds its manual-entry form at startup even though most people only ever use the timer. The form's date field and three time fields each carry their own style sheet, and polishing them costs about 0.3 MB of memory that is wasted for timer-only users. The form should be built only when someone first switches to manual mode. Once it exists, keyboard users must still Tab from the timer row's pickers straight into the manual fields, and then on to whatever follows the composer on screen, just as they do today.

Right now the constructor creates the ManualEntryForm right after the TimerRow, adds both to the layout, and updateMode simply toggles the form's visibility. Because the form is made in the constructor, its fields enter the window's focus chain right after the timer row, so Tab order matches the on-screen layout for free. To save the polish cost, I'll create the form the first time updateMode selects Mode::Manual. The form needs the tracking provider, refs, toasts and clock, so Composer has to keep references to Toasts and Clock as members. m_manualForm starts as nullptr, and the manualForm() accessor now returns null until manual mode is first shown. Any callers of it probably need a look.

The catch is focus order. A widget created late is appended to the end of the window's focus chain. That puts the manual fields after anything placed below the composer, such as the controls on the main screen. So after creating the form, hiding it and adding it to the layout, I'll walk the timer row's descendants through nextInFocusChain and find its last real tab stop: a widget whose policy includes Qt::TabFocus and that has no focus proxy, so a proxied widget isn't counted twice. Then I'll collect the form's tab stops in chain order and chain them after that widget with QWidget::setTabOrder, one after another. Calling setTabOrder pairwise moves each field and keeps the rest of the chain intact, so whatever followed the timer row now follows the last manual field. If the timer row has no tab stop, the first field simply stays where it is and the rest are chained after it. In timer mode, hiding is only needed if the form already exists.

The test should check that manualForm() is null before switching modes. It should put a line edit below the composer, then Tab from tagPickerTrigger and assert the order: manualDate, manualStart, manualEnd, manualDuration, manualAdd, then the widget below. Consecutive duplicates collapse, because Tab also steps through the date field's sections.